Filter stages that pass part of their candidates on to the next stage are slower than they need to be. Each kept ID is hashed and looked up in the result list so that duplicates are refused. That work is wasted when the IDs come in order from a list or table walk that already holds each ID once. I want such a stage to be able to build its result without hashing anything until the result is actually searched. Lookups, positions and duplicate refusal through the normal add must still stay correct.

Today `IdList::add` checks whether the table needs growing (rehashing to twice the slot count when more than half full), probes with `slotOf`, and compares each occupied slot's ID by `memcmp`. The slots hold bare 32-bit positions with `kFree` marking unused ones. Every stage that walks contacts or sales records and keeps some of them pays for a hash and a probe per kept ID, even though a table walk never yields the same unique ID twice. Rehashing also has to reread every ID to recompute its hash.

I'll add an append that only pushes the ID and defers indexing. The index covers a prefix `ids_[0, indexed_)` and is completed lazily on the next search or add, so the slots and the counter become mutable. A slot will pack the 32-bit hash above position+1, with 0 meaning free. A probe then compares hashes before touching an ID, and growing the table needs no ID reads. The alternative is simply dropping duplicate checks inside `add`, but that would break callers who rely on refusal. An assert in the catch-up flags a caller that appends an already listed ID. Non-IDs must still be ignored by the append. The callers (walkContacts, Filter_By_Lookup, retain, the scan in Library2 when it returns the record's own ID, No_Sales) switch to the new append. No_Sales can mark owners by position in `contacts` instead of building a second index.

Tests should mix add and append and then check order, indexOf and contains. They should check that add still refuses IDs that only an append put in, and that empty or short strings are skipped. A long run of tens of thousands of IDs, with lookups interleaved so the index grows many times, must keep every position. After clear, nothing is found and adding works again.